Each log capture in the OBEX client tests should see only the log lines written during its own lifetime. Today, when an earlier capture in the same test process has already written to the program log, a later capture's text can include those older lines. That makes assertions on log content depend on which tests ran first. Separately, the cancel test exercises threads and should be grouped with the other concurrency tests.

Right now `LogCapture` only switches the registry `Log` value to 1 when it is constructed. `text()` switches it back to 0, writes an empty string through `os::get_log()` so the file closes, and then reads `%app_full_name%.txt`. It skips the first two bytes and keeps the low byte of each UTF-16 unit. Nothing ever clears that file. So if an earlier capture, or anything else in the process, left lines in it, they probably show up in the next capture's text. My fix is for the constructor to close the log first, the same way `text()` does, and then remove the file before turning logging back on. It has to close before removing because the logger may still have the file open. `std::filesystem::remove` returns false and does not throw when the file is missing, so the first capture in a run is fine. Since the path expansion and the close sequence are now used in two places, I'm moving them into private static helpers, `path()` and `close_log()`.

The cancel test runs the client across threads, so I'm moving it to an `ObexClientConcurrency` suite, next to the `BeamWorkerConcurrency` tests, which probably lets those be selected together with a filter. A useful test would run two captures one after the other and check that the second one's text contains only its own lines.